When the channel map file can't be opened, contains a NUL byte, can't be read or maps no channel, the converter quits on the spot. It does the same when a lookup entry can't be made or a MiniSEED header can't be built for a new channel. Because it exits from deep inside the channel-table code, none of the later cleanup can run: channel buffers, headers and keys aren't released, the lookup table isn't destroyed, and a background inflation thread isn't joined. These failures should still print their messages and still end the run with status 1, but through the normal return path so that cleanup happens.

Right now pakvert_read_mapfile is void and calls std::exit(1) in four places: when openMapFile fails, on a NUL byte, on a read error and when mappings is empty. pakvert_hash_new exits when the key can't be duplicated or hsearch rejects the entry. pakvert_hash_update exits when pakvert_create_hdr returns nullptr. Every one of these prints its message first, and that should stay. The problem is only that the process stops right there, leaving the callers no chance to tidy up.

I'll make pakvert_read_mapfile return BOOL: FALSE wherever it used to exit, and TRUE at the end. On the NUL-byte path it already closes fp before leaving. For the hash functions, -1 already means "table full" from pakvert_hash_new and "unmapped channel" from pakvert_hash_update, so a second negative value is needed to mean the run must end. A separate out-parameter would mean touching every call site. A shared constant PAKVERT_HASH_RUN_ENDS of -2 in the header keeps the int return and lets callers tell the cases apart. In pakvert_read_mapfile that value has to be checked before the general entered < 0 test. Otherwise a hash failure would be refused as "more than N channels" and the loop would carry on. On that path fp must also be closed before returning FALSE.

When hsearch fails, pakvert_hash_new has already duplicated the key and, probably, bumped num_sncl to claim slot i. I'll free the key and decrement num_sncl so no half-built record is left behind; free(nullptr) is harmless when strdup itself failed. I need to check that the increment really happens before this point in the function.

Callers need matching changes. The processing loop must turn PAKVERT_HASH_RUN_ENDS from pakvert_hash_update into PAKVERT_RUN_ENDS rather than treating it as an unmapped channel. The main program must check the BOOL result of pakvert_read_mapfile and end with status 1 after its cleanup. The header comments need updating to match. Tests should cover the exit status (still 1) and the messages (unchanged) for each map-file failure. They should also show that an empty map file ends the run, and if possible that a header that can't be made ends the run without any further "unmapped channel" reports.